When a table's index has to be rebuilt on open and the disk is full, the open fails. The typical case is an index still marked busy after a change that a full disk stopped. The user then can't even read the table, though the records themselves are intact. The table should open and be readable, with its records walked in tag order even though the index could not be written. Reading must keep working until the index can be rebuilt.

Right now `openIndex` copies the required tags and clears the change flags. If the production index is missing or doesn't match, it returns whatever `rebuildIndex` gives. An I/O error there, such as no room for the index or its scratch files, fails the whole open. I'll catch only `DbStatus::IoError` from the rebuild and hand it to a read-without-index path. That path orders the records in memory, a `DbfMemoryOrder`, and sets `unindexed`. Other errors still propagate as before, so genuine corruption doesn't get masked. I'm not widening this to every failure: an in-memory order is a fallback for a full disk, not a cure for a broken file. Because the in-memory order can now exist, it has to be reset everywhere the table's index state resets: at the top of `openIndex`, after a successful `rebuildIndex` (which also clears `unindexed`), and in `close`. The walk tally, `DbfWalkTally`, is reset at the top of `openIndex` and in `close`. `beginIndexChange` deactivates it, since the entries it counted stop being the tag's once the index changes.

Elsewhere, navigation has to branch on `inMemory()` in start, step, range comparison and read-ahead. The test helper will set the busy byte in the index header. It will then open under a fault hook that fails writes to `.mdx` paths, and check `readsWithoutIndex()` is true. Tests should pin down that records come back in key order and ranges still bound correctly. They should also check that close and reopen with room clears the unindexed state.